When the interactive terminal session ends because standard input reaches end of file, the reader thread is always detached and left to end with the process, even though it has already finished. It should be joined when it has finished, so shutdown is orderly and no thread outlives the function without need. A quit command typed while the reader is still blocked on the terminal must not make shutdown hang.

Today, once `loop.run()` returns, `runTerminal` sets `done` and unconditionally detaches `reader`. That is needed when a command ends the session, because the reader may still be blocked in `std::getline` on the terminal. On end of input, though, the reader has already left its loop and posted the stop task, so detaching it is unnecessary and leaves a finished thread unjoined. The reader also posts its stop task even when `done` is already set, and it posts a line read after a quit, which the task then ignores. I will add an atomic `readerEnded` flag that the reader sets as its very last step. I will post the stop task only when `done` is still false, and break straight after `getline` if `done` became true while it was blocked.

After the run loop, I join when `readerEnded` is true and detach otherwise. I keep the detach path, because there is no portable way to wake a thread blocked on `std::cin`. If the reader sets the flag just after the check, it is simply detached, which is harmless. A test should pin down that piping input to end of file returns the right status and joins the thread. Another should check that a quit command with the terminal still open returns without hanging.